The routine that saves a carry-forward form is one long function. It checks the form, looks up the student's ledger account, writes the master row (insert or update), rewrites the detail lines, and posts the amounts to the books, all in one body. That makes it hard to read, review or change one step without disturbing the others. Nearby save routines in the project are being reorganised the same way. The save should read as a short sequence of named steps, with exactly the same refusals, numbering, transaction scope and postings as today.

Today `saveForm` does everything in sequence. It first refuses a form with no student selected, checks each line, and sets a local `posts` flag when any line's `amountValue` is above zero. Only then does it open the `db::Transaction`. Inside, it reads `CusCode` from `tblMasApp` and refuses when the application is missing, or when there is no account while amounts are to be posted. It then either takes `nextFormNumber` and inserts into `tblMasCarryForw`, or runs `checkUnchanged` against the stamp and updates. After that it deletes and reinserts `tblDetCarryForw` rows and builds a `books::Entry` of kind CF, which it hands to `books::replace` wrapped in `common::refusing`. None of this is wrong. The steps just share one scope, and the locals `no`, `account` and `posts` leak between them.

I mean to split the body along those natural seams into file-local helpers inside an anonymous namespace. `saveForm` stays the only public entry and becomes a short list of calls. The first helper holds the database-free checks and returns whether anything posts. A second returns the student's account value and does the refusals. A third writes the master row and returns the form number. The last two write the lines and build the posting. I prefer plain functions that pass the connection, the form and the few values they need explicitly over a helper class or lambdas. Explicit parameters make each step's inputs visible, and that matches how the neighbouring save routines are being split.

Ordering is the thing I must not disturb. The no-database checks still run before the transaction opens, so a bad form never starts one. The account lookup still comes before any write, so a refusal there leaves nothing behind. Most importantly, `nextFormNumber` must still be read inside the write transaction. I keep the comment saying so next to the call in the master-row helper, and `saveForm` creates `tx` before calling it. In that helper I put the existing-form branch first with an early return of `form.formId`. The new-form branch then reads naturally as the fallthrough. Both branches issue the same statements as before.

The posting helper needs the account, so `saveForm` carries the value from the lookup into it rather than reading it twice. The lines helper and the posting helper both take the number the master write returned. That way a new form's lines and journal rows use the freshly allocated number, not `form.formId`. The comment about lines without an amount being left out of the journal moves onto the posting helper, where it belongs.

Nothing outside this file should need to change, because the signature and the `Saved` result stay the same. The header still deserves a glance to confirm no helper was declared there.

Tests should pin the behaviour the split could break. A form with no student is refused before anything is written. A missing application and a missing ledger account with a positive amount are each refused, and nothing is left in `tblMasCarryForw` or `tblDetCarryForw`. A new form gets the next number, and its detail rows and CF posting carry that number. Saving an existing form with a stale stamp is refused. A form whose lines all have zero amounts saves even without an account.